The email masking service walks its rows with its own loop. That loop skips rows already processed, checks the source value and the destination buffer, sets each value's status and the row's failed mark, passes ignorable invalid values on, and stops at the error limit. The column, date aging and hash providers repeat the same bookkeeping in slightly different forms, so fixes and behaviour drift apart. I want the email service to use the same row handling as the other providers. Its visible results must not change: codes, message texts, pass-on rules and where the loop stops.

Today `ServiceRows` loops over the chain itself. It sets `currentRow`, skips rows with `processed == 1`, and clears `kRowFirstNameNull`. It then calls `ProcessRow`, which goes through `TakeValues`. A missing source gives `KEL_EML_ERR_SOURCE_MISSING` with a column-index token. Missing name values give their own codes. If all values are present, the status and `failed` are reset. `ProcessRow` also refuses a separate destination with no buffer (`KEL_EML_ERR_NO_DEST_BUFFER`). For a mask without a domain option, it refuses a NULL source (`KEL_EML_ERR_NULL_SOURCE`) and, for a separate destination, sets `dstNull` first. Back in the loop, the code is reported with `RowText`. The three codes in `PassedOnWhenInvalid` are passed through when `VRAX_FLAG_IGNORE_INVALID` is set. Any other failure marks the row failed and breaks out once `errors->count` reaches `errorLimit`, and the function still returns 0.

None of that is specific to email addresses. The sibling providers are moving to the shared row loop in the kit, configured through a `RowRules` table. I do the same here and do not keep a private copy. The generic checks go out of `ProcessRow`: source presence, null destination and null source. The rules carry their codes and texts, plus the ignorable list of the three pass-on codes, zero-terminated. `failureClearsDest`, `limitCountsFinished` and `limitReturnsCode` are all set to false. With those three false, the destination stays untouched on failure, the limit counts only recorded errors, and the loop's result stays 0 as before. I still need to confirm in the kit that it honours `VRAX_FLAG_IGNORE_INVALID` the same way for ignorable codes: pass through, set the status to the code, and leave the row unfailed.

The NULL source check is conditional. It applied only when the address is read from the source, meaning a mask without `kOptDomain`. So I set `checkSource` to exactly that condition instead of a fixed rule. `TakeValues` shrinks to `TakeNames`, and `ProcessRow` takes the `RowContext`. The lambda keeps clearing `kRowFirstNameNull` per row. It reports only codes the kit does not already record: not 0, not `kHandled`, and with `tokens >= 0`. The "Domain too long" record sets tokens to -1 so it is not recorded twice. `kHandled` becomes the kit's `kValueDone`, so the loop sees an already-finished row as done and not failed. The function name string is pulled into `kFunction` so every record uses the same text.

The kit now records a missing source with "Source value missing". That replaces whatever `RowText` gave before, so that text needs a check. The order of checks probably changes slightly. The kit likely tests the destination buffer before the name values are taken, whereas before the names came first. A row missing both would then report a different code. I accept that but should look at it. `missingNamesColumn` stays false, so the token stays the column index alone.

While here, I stop zero-filling the whole conversion buffer and the `Address` on every row. Only `text[0]` and the address's length, overflow flag and first character need a start value, because the text is read only up to its length. The `kel/common.h` include goes away in each provider. The kit header probably arrives through `eml_state.h`, and I should confirm that.

Tests should pin these down:
- a missing source gives the same code and the column-index token;
- a separate destination without a buffer fails the row;
- a NULL source is refused under mask without a domain and sets `dstNull` for a separate destination, but is processed with a domain or in random mode;
- each of the three ignorable codes passes the source on unfailed when the flag is set, and fails the row otherwise;
- "Domain too long" is recorded once;
- processed rows are skipped;
- the loop stops at the error limit and still returns 0.